Pasting Unicode text that is too long for a note in marked UTF-8 fails today with the "clipboard too big" message, even when the text is well within what a note could hold in another form. CJK text is hit hardest, because each character takes three bytes in UTF-8. Such text should still be saved and read back exactly, with each LF stored as CR LF as other notes are. Only text that no form can hold whole should be refused. Notes holding characters outside the ANSI code page should also show their real characters, not question marks.

Right now SaveUnicodeText rejects any text that has an unpaired surrogate. Otherwise it converts the text to UTF-8 and accepts it only if the mark, the text and a terminator fit in kNoteTextSize. SaveNewNote takes the text, a length and a utf8 flag. It then adds the mark and text-mode encoding itself, in a static buffer. That buffer is tied to one form, so a second stored form has nowhere to go. The existing test pins 1364 three-byte characters as the largest note that fits, which is 4092 bytes. It also pins one extra "x" as too big.

The loader can already read UTF-16 notes through DecodeUtf16Note, so marked UTF-16 LE is the obvious fallback. Raising the UTF-8 limit would break the rule that a note loads whole. Cutting the text would lose data. I keep UTF-8 first, because short notes should stay in the form they have today, and use UTF-16 LE only when UTF-8 does not fit. To do that, SaveNewNote should take only the file's whole content and write it. The empty-text check and the UTF-8/ANSI encoding move into a text-mode helper that shares a buffer with the new UTF-16 path. The new UTF-16 path needs an EncodeUtf16LeNote to build the mark and the units, with each LF written as CR LF.

Edge cases. A lone surrogate has no form in either encoding, so it stays NotKeptExactly. A CR already in the text must survive, so a CR LF in the clipboard is stored as CR CR LF. On reading, CR LF becomes LF, which gives back the original CR LF. The UTF-16 form has its own unit limit, and past it the paste still reports too big. The decoder comment also needs fixing: when the text is not cut, an odd last byte now reads as U+FFFD instead of being dropped.

The test should paste the 1364-character text plus "x", a CR LF and 679 more characters, which is 2046 units. It checks that slot 1 holds exactly FF FE followed by the little-endian units with CR CR LF, and that NoteTextAsUnicode gives back the pasted text. One more unit must be refused, leaving slot 2 absent. The display test should compare the shown Unicode text with the real characters.